The Sparkplug gate change check and the MQTT publish check each carry their own copy of the same quality, value-presence, text and deadband comparison. These copies can drift apart. Both paths should decide "changed beyond deadband" in one shared place and keep today's behaviour.

Right now `Changed` in the sparkplug code and `ShouldPublish` in the gateway code each inline the same comparison. They return true when quality or hasValue differs. With no value present they return false. If either side is text they compare values for inequality. Otherwise they take the absolute numeric difference and, when deadband is positive, require it to exceed deadband, or else require any nonzero difference. The only real difference between the two is, in `ShouldPublish`, the refresh-interval check. I'll move the shared comparison into a helper in gate_change.h. It takes the last hasValue, value and quality separately, because `SentGate` and `Published::gate` are different types.

`Changed` becomes "not any, or changed beyond deadband". `ShouldPublish` first returns true on not-any or an expired refresh. Then it uses the helper. That moves the refresh check ahead of the quality comparison, but since both branches return true the result is the same. The `<cmath>` include here may no longer be needed, which is worth a look. Tests should pin down the edge cases. A deadband of exactly the difference must not count as a change. Zero deadband with any difference must count. Text against number must compare by value. A missing value with the same quality must count as unchanged.